Tests that depend on outside tools, such as Debian's python3-olefile, python3-xlrd, python3-xlwt or LibreOffice Writer, each check for the tool in their own way. Some skip with a hand-written message, and the LibreOffice test even tries to install Writer itself. Tool requirements should be stated one uniform way, by Debian package name, so that missing tools are handled and reported consistently.

In the large-stream OLE2 test, once the in-process DIFAT checks have run, the code calls xlstest::SystemPythonHas("olefile"). If that returns false, it issues GTEST_SKIP with its own sentence about python3-olefile. The xlrd, xlwt and olefile tests elsewhere repeat the same pattern with slightly different wording, and the RTF office test has an ensureSoffice helper that runs an install script. The requirement is spelled out ad hoc each time, so the skip-or-fail policy and the message are scattered across files.

I am replacing each check with FOLIANT_REQUIRE_TOOLS, which takes Debian package names and comes from tests/support/RequiredTools.h. Here it is FOLIANT_REQUIRE_TOOLS("python3-olefile"), placed where the old check was, so the structural checks still run before it. I need to confirm that the macro returns from the test body the way GTEST_SKIP does, and that it knows how to probe python3-olefile. I also need to check whether SystemPythonHas still has callers once every file is converted.